The simulator's command-line option parser is out of step with the rest of the simulator code. Its helpers and its public entry point return results through pointer out-parameters, while callers elsewhere are moving to reference out-parameters. The option table is also a function-local static map of std::function lambdas, which is heavy and hard to scan. I want the parser tidied so it reads like the surrounding code and the entry point takes the options and error by reference. Every option must keep its exact spelling, value rules, bounds and error messages, so that scripts and tests keep working.

Right now parseSimOptions takes a SimOptions* and a std::string*, and every helper below it does the same: parseInteger writes through a long long*, parseRate through a double*, and parseHostPort, parseNumberList, parseSplit, setInt and addAddress all take pointers. The option table is a std::map from name to OptionRule. Each OptionRule holds a takesValue flag and a std::function handler, and the map is built lazily inside optionTable() from a long list of lambdas. Some of those lambdas use tricks like `return o.verbose = true;` to set a flag and report success in one expression. The code works, but it is noisy. Pointer out-parameters invite null questions that never come up here, and the table is hard to read.

The need is consistency more than a bug. The header declaration, main, the server's open and the controller's dumpRegions are all being moved to reference out-parameters in the same sweep. So the parser's public signature has to become SimOptions& and std::string&, and the internal helpers should follow. If they kept pointers, the file would have a mixed style with `&o.host` at the call sites and `*value =` in the bodies.

For the table, one option would be to keep the std::map and only change the lambdas to take references. I'd rather replace the whole arrangement. I'll write one small named setter per option, such as setTcp, setBaud and setSeed, and list them in a constexpr array of plain structs holding a name, the takesValue flag and a function pointer. A linear lookup over roughly two dozen entries costs nothing, it avoids static initialisation, and the table becomes a readable column of names. That also lets me drop the <functional> and <map> includes. The flag setters get written out as an assignment followed by `return true`, which removes the assignment-as-result idiom. I'll also rename setInt to parseInt, since it parses text into an int target like its neighbours and isn't an option setter.

The behaviour has to stay exactly the same. Every bound stays as it is: ports 0 to 65535, baud 1 to 10000000, erase and delay 0 to 600000 ms, block counts 1 to 1<<30, seed 0 to INT64_MAX, split pieces 1 to 64 with a gap of 0 to 60000, and drop-request ranges up to first+100000. The main loop keeps its order. It handles an inline `=value`, reports "needs a value" or "takes no value", counts link options, and reports "bad value for NAME: VALUE". After the loop it returns early on help, then rejects more than one link, then runs checkCombination. Lookup failure now means a null rule instead of map.end(), and the "unknown option" message keeps the original argument. checkCombination takes the error by reference too, and its messages stay unchanged.

Outside this file, the header declaration and its comment need updating, main passes `options, error`, and the test helper dereferences its SimOptions* when it calls the parser. The server and controller signature changes belong to the same sweep and still need a look to confirm they compile.

The existing option tests should pass untouched apart from that call-site adjustment. It is worth making sure they cover an unknown option, a switch given `=x`, a value option at the end of argv, out-of-range bounds on each numeric option, a bad drop-request list, two link options, and --help short-circuiting the combination checks. Those cases pin down that moving from the map to the array changed no behaviour.